When the explicitly callable reflected comparison methods on tensors (`__req__`, `__rlt__`, `__rgt__`) get the wrong arguments, such as none, too many, or an unknown keyword, the TypeError does not say which method was called. The user only gets generic wording and has to work out the source from the traceback. Each of these methods should name itself in its argument errors, the way other Python callables do. Results for valid calls must not change. Separately, the bindings repeat the same cast for keyword-taking functions in more than one file. That cast should have a single shared definition.

Right now one template, `tensor_reflected_compare`, serves all three reflected comparisons. It is parameterised only on the `engine::CompareOp`. It parses its single argument with `PyArg_ParseTupleAndKeywords` using the bare format "O". Then it converts the argument with `arg_float` and returns `ops::compare_scalar(Op, rec(self), s)`. A bare "O" format carries no function name. So when a caller passes the wrong number of arguments or a bad keyword, CPython cannot name the method in its TypeError. That is the whole defect. The comparison logic itself is fine.

CPython's fix is the ":name" suffix on the format string. Because the three methods share one function body, the format has to vary per instantiation. A `PyMethodDef` entry needs a fixed `PyCFunction`-compatible signature, so I can't pass the name at call time. I could split the template into three hand-written wrappers, but that repeats the body three times. A string literal can't be a template argument directly. Instead I'll define three `constexpr char` arrays at namespace scope: `kReqFormat`, `kRltFormat` and `kRgtFormat`. I'll pass them as a `const char*` non-type template parameter next to the op. Each instantiation then gets its own "O:__req__"-style format at compile time, with no runtime cost. I need to keep each name matched to its method entry. The op mapping stays as it is: `__rlt__` uses kGt and `__rgt__` uses kLt.

The method table currently casts keyword-taking functions through a local `QUARN_KW` macro. The macro double-casts via `void (*)(void)` to keep compilers quiet about function-type casts. The relu binding in another file spells out that same double cast inline. Rather than adding more uses of a file-local macro, I'll add a small `as_cfunction` function template in the shared binding header. It sits next to `PyRef` in `quarn::binding` and does the same two casts. I'll switch `reshape`, `transpose`, the three reflected comparisons and `relu_def` over to it, then drop the macro. A template that takes `F*` also rejects non-function arguments better than a textual macro does. Other files that build keyword method tables probably repeat the cast too. They still need a look so they can use the helper as well.

Some edge cases need care. The ":" part of the format only affects error messages, so the parsed argument and the keyword list `{"other"}` behave as before. Conversion failures inside `arg_float` keep their own messages, which refer to "other", so this change does not touch them. The NOARGS and STATIC entries never needed the cast, and I'll leave them alone.

Tests should call each of `__req__`, `__rlt__` and `__rgt__` with no arguments, with two positional arguments, and with an unexpected keyword. Each case should assert that the TypeError message contains the method's own name. They should also check that valid calls, both positional and `other=` keyword, still return the same comparison tensors. `reshape`, `transpose` and `relu` should stay callable with keywords, to confirm the shared cast helper changed nothing.